The sr node's block device accepts writes to a DVD-RAM, formatted DVD+RW or restricted overwrite DVD-RW, even in a drive that cannot write that disc. A DVD-RAM in a read-only-for-RAM drive should refuse a write open with EROFS, as the kernel does. Instead it takes writes that the drive would then reject. Writability has to follow what the drive reports for the disc it holds, not just the kind of disc, so that emulated writes succeed and fail exactly where the kernel's writes do.

Right now BlockWritable asks GET CONFIGURATION with RT 1 for feature 0 and reads the current profile from bytes 6-7 of the header. It returns true for profiles 12h (DVD-RAM), 13h (restricted overwrite DVD-RW) and 1Ah (DVD+RW). A profile says what the disc is, not whether this drive can write it. A drive that only reads DVD-RAM still reports profile 12h, so the block side wrongly counts the disc as writable.

The thing that carries both facts is feature 0020h, random writable. I will ask for it alone, with RT 2 and starting feature 0020h, and an allocation of 12 bytes: the 8-byte header plus the first four bytes of the descriptor. The disc is writable only when the call succeeds, at least 12 bytes come back, the feature code at bytes 8-9 is 0020h, and the current bit (bit 0 of byte 10) is set. Checking the code matters because a drive that lacks the feature may return nothing, or in theory a different descriptor. A short answer or a failed command means not writable. That matches the old fallback, where profile 0 fell to the default. This probably also relies on the emulated drive model listing 0020h as current only for media it writes. That still needs a look, and so does whether the kernel-side open path uses the same test for its EROFS decision.

The tests need adjusting. The dvd-ram case opened "wo" on /dev/sr0 should now fail with open=EROFS instead of taking four 2048-byte writes. The read-back round trip should cover only dvd+rw and dvd-rw. The DVD+RW and DVD-RW cases must keep passing unchanged, which shows the feature is current for them. Those tests pin down both sides: a drive that writes the medium and a drive that does not.